The BMP test-fixture type in the tools namespace is named BmpSpec. "Spec" reads like a format specification or a test spec, so the name misleads. It should be renamed BmpDescription everywhere it is used, including sample-map generation, tests and benchmarks. Nothing should change in the files it produces.

This file builds a sample terrain map. It pulls the struct in with a using-declaration from orvandel::tools, returns it from Map, and fills in width, height, bits_per_pixel and the pixel indexes, which are clamped to the range 0 to colours − 1. Once the struct and EncodeBmp's parameter are renamed in the builder header and source, this file no longer compiles until its using-declaration, Map's return type and the local variable follow. The fields stay the same, so only the type name moves. I prefer a clean rename over leaving an alias for the old name, because an alias would keep the confusing name alive.

The clamping expression in Map does not change in logic. It only gets its continuation lines re-indented, which the rename itself does not require. The other places that use the type also need the rename: the desktop tests, the benchmark, the CLI tests and the hill-map sample. No new test is needed. The existing tests that encode maps and compare output should pass unchanged, which shows the BMP bytes are the same.